Two exported entry points refuse a path that exists but is not a regular file, such as a directory or a FIFO, and each spells out its own copy of the "refused …, which is no regular file" message. The wording and its flushing could drift apart. The message should be identical and come from a single place.

Today `regularOrAbsent` asks `RegularFile::namesNoRegularFile` about each path. On a hit it prints `kRefusedFile` through the local `refuse` helper and returns false. `UDCalibrateCamera`, in another file, runs the same check but writes the same text itself with `printf` and `fflush(stdout)`. `refuse` lives only in this file, so the other caller cannot reuse it. I want `RegularFile` to own both the check and the message. A single `refusedAsNoRegularFile(call, path)` takes the caller's name, prints "call: refused path, which is no regular file", flushes, and returns true.

Both call sites then reduce to a single condition. That lets me drop `kRefusedFile` here and the `<cstdio>` include there, which should be fine if nothing else in that file still prints. I still need to check whether anything else calls `namesNoRegularFile`, and whether it stays public. A test should feed a directory or FIFO to each entry point and assert the exact line on stdout. It should also confirm that an absent path and a regular file pass without output.